The AI gain score matrix dialog builds its grid by hand: the row and column counts, the two fixed header rows and columns labelled G1 and G2 with hexadecimal indices, the "-" placeholders, the merged header cells, the column widths and alignment, and the fixed pixel size. Any other place that needs the same G1-by-G2 grid has to repeat all of this and keep it in step. I want that layout defined once so every view of the gain grid looks identical, while the dialog keeps its own behaviour, including the grey origin cell.

Right now the constructor of CAIGainScoreMatrixDlg sets kSide + kHeader rows and columns on the CVSFlexGrid, with kHeader of them fixed. It gives every column a width of 500 and centre alignment, writes "G2" and the hex index across the top two rows and "G1" and the hex index down the left two columns, and fills the body with "-". It then turns on MergeFixedOnly merging for row 0 and column 0, turns off highlighting, and fixes the widget size from the first column's width in twips and the vertical header's default section size. None of this is specific to the score dialog. It is the shape of the gain grid itself, and embedding it here invites copies that drift apart, for example in header text or sizing.

I'll move the whole setup, including the setFixedSize call, into a shared helper in a new waveform header and call it on the grid right after NewControl creates it. The grey colouring of cell (kHeader, kHeader) with CAIGainScoreBrowser::kOrigin stays in the dialog, after the shared setup. It is this dialog's view of what "never tuned" means, not part of the grid's shape, and it has to run after the rows exist. The BeforeRowColChange connection and everything after it stay as they are. A mixin or subclass of CVSFlexGrid would also work, but NewControl creates a plain CVSFlexGrid, so a free setup function that takes a reference fits with the least disruption.

The dialog still uses kSide and kHeader elsewhere, so the helper has to agree with those values. Ideally both read the same definitions, and I need to check where they live. A test should build the dialog and confirm the row and column counts, the fixed counts, the header text in a few cells (including index F at the far edge), the "-" body, the merge settings and the fixed size, so that the refactor changes nothing visible.